The counting FTDI driver wrapper used in tests records how many queue-status and read calls the device makes. It cannot tell whether the device has gone quiet after the last data arrived. Tests of the dump download need this so they can wait for the device to drain its input and sit idle, instead of guessing with timings.

The wrapper passes getQueueStatus and read through to m_inner and bumps queueStatusCalls, readCalls and driverCalls. Total counts say nothing about when data stopped. I want a counter of "empty" polls: each getQueueStatus that returns FT_OK with zero bytes waiting increments it. Each read that returns at least one byte resets it to zero. A test can then wait until the counter passes a small threshold and know the reader has consumed everything. A failed status query should not count as idle. A read that returns nothing should not reset the counter. The reader runs on the device's own thread while the test checks from its own, so the counter is a std::atomic<int>.

This matters now because the device no longer prepends the empty line for old firmware when it builds the protocol. It passes self->protocol() straight through, and the protocol model is expected to put the line back when it writes the dump. Tests need to wait for the download to settle and then check the stored dump for firmware on both sides of the old format boundary. The read override dereferences returned unconditionally, so callers must always pass a valid pointer, which the device code probably does.